The step-rule sweep can now read inputs from a pattern-by-pattern table of only the nonzero entries when a problem's inputs are sparse enough. None of the differential tests builds inputs sparse enough to take that route, so it is never checked against the plain reference loops. That includes its fallback once weights stop being finite, and the sums computed ahead of the sweep. The tests should produce such inputs, require that the route is actually taken often, and still demand bit-for-bit agreement with the plain loops and across thread counts.

The differential tests build networks from four ingredients, and the input kind is the one that matters here. Mixed, Sparse and Large each come from a draw of u through DrawInput. Sparse gives zeros below 0.5 and negative zeros up to 0.6. The workspace only turns on its sparse table when the count of stored entries, meaning anything whose bits are not all zero, is at or under SparseShare times patterns times inputs. Negative zero counts as stored. I doubt the present Sparse kind reliably lands under that share, and nothing in the tally would say whether it did, so the new path could be dead in every test and still pass.

I am adding a fourth kind, VerySparse. It makes zeros below 0.55 and negative zeros up to 0.6, which pushes the stored share down far enough for the table. It also keeps a narrow band, up to 0.605, where the value is u times 1e308. Those rare huge inputs matter because the sparse step is used only while weightsFinite holds and c is finite. Once a step leaves a weight that is not finite, the sweep has to go back to the dense update and the ordinary sums for the rest of the sweep. Without inputs near the top of the double range, that switch would probably never happen in a test. For VerySparse I also force input 1 to zero in every pattern, like a border pixel that is always off. Its weight is then never touched by a sparse step. That probably checks the reasoning behind outputZeroKeeps: skipping c times zero leaves a weight unchanged unless that weight is -0.0.

A test that only adds cases could still pass without ever entering the path. So I am adding a sparseSweeps counter to Tally, bumped in RunCase when a sweep ran side by side and the workspace reported sparse. The step-rule test already loops over input kinds, frozen, shuffled and forced. It gains VerySparse in that loop and now expects more than 50 sparse sweeps, next to the existing bound of more than 100 side-by-side sweeps. The assertion that overflow outcomes match the plain reference stays, which matters most here because the huge inputs are meant to provoke overflow.

The ahead-summing test lends 2, 3 and 7 threads and sums in file order. I am switching its second input kind from Sparse to VerySparse. The shares summed ahead go through SumBoundPatterns with the finiteness taken at the start of the sweep, so sparse inputs are needed to reach the sparse kernel there. Likewise the file-order case in the output-shares test becomes VerySparse, so the claim that any thread count matches one thread bit for bit covers the sparse sums as well. Keeping Mixed alongside in the ahead test keeps the dense packed route covered.

RandomCase picks its kind from a uniform draw cast to Inputs. Its range has to grow from 0 to 2 up to 0 to 3, or the random cases never produce the new kind. Since the draw is cast, the four kinds must stay numbered 0 to 3 in the enum.

The properties to pin down are these. Results stay bit-identical to the plain loops whether or not the sparse table is in use. Negative zeros and the always-off input come out the same as with dense updates. A sweep that becomes non-finite partway through matches both in weights and in overflow outcome. And the sparse route really runs, which the new count enforces.